The schema drift tests, which open each project recordset against a seeded project database to catch column mismatches, do not cover the shared-exclusive-equipment recordset. If its columns drift from the SharedExclusiveEquipment table, nothing fails until the code reads that table at runtime. That recordset should be covered like the others, with a seeded row so it reads real data.

The parameterised drift suite builds a project database in its fixture, inserts sample rows into tables such as PlanSummary, then runs one DriftCase per recordset. Each case opens the recordset through the opened<> helper with whatever filter argument it takes. CSharedExclusiveEquipmentSet has no case, so a renamed or missing column in SharedExclusiveEquipment would slip through. The fix follows the existing pattern. I include SharedExclusiveEquipmentSet.h, seed the table, and add a case that opens the set with no arguments, as the CUOMSet case does. I still need to check that the default open really needs no filter. If it needs a plan ID, the case should pass 1L.

The seed row uses EquipmentID 101 and PlanID 1. PlanID 1 matches the plan the other seed rows use. I need to check that 101 is a sensible equipment ID for this fixture, and that the table has no other NOT NULL columns the insert would break. Seeding matters because an empty table could let a bad field binding go unnoticed. The test should pin that the set opens and fetches that row without a column error. A related plan-dialog equipment test also gains a UnitProcedure row with no recipe line, but that belongs to the other file.